Hand-edited INI files are read badly. When a UTF-8 file has even one line saved in Windows-1251, say by the old Windows program or an editor, the whole file is read as Windows-1251, so every other Russian name and message comes out garbled. Each line should be read in its own encoding. Separately, a header typed as "[ Name ]" should be read as the section "Name" and found under that name.

Today `parse` strips a leading byte-order mark and decodes the rest as UTF-8 in one stateless pass. On any error it gives up on UTF-8 for the whole file: it clears `m_utf8` and `m_bom` and runs `fromCp1251` over all the original bytes, mark included. A single old line is enough to garble every valid UTF-8 line. Keeping the one-pass decode for the common case is cheap, so I move it into a helper. In the fallback I split the body at line feeds and decode each line on its own, first as UTF-8 and then as Windows-1251. Splitting on the byte '\n' is sound because that byte means line feed in both encodings and never occurs inside a UTF-8 sequence. The CR stays with its line, and a last line without an ending is still covered. The mark stays handled before the split, so it is kept now. `readAsUtf8` then means that every line was valid UTF-8 and that a write-back would change no byte.

For headers, `makeLine` takes the name between the brackets exactly as typed. I trim blanks from it in both bracket branches, and `value` needs a lookup form that trims the same way, not only `storableName`. Other callers that look up sections probably need the same change and still need a look. Tests should pin down that a mixed file lists its sections correctly, with case-insensitive lookup. They should also check that "[ Name ]" is listed trimmed yet found with or without the blanks, and that the first write turns the file into UTF-8 with each line's text intact.